Today a change record carries the new labels and relationship types, but it does not carry the property keys a unit of work interned. When a record is replayed, on a second in-memory copy or during log recovery, a key can receive a different id from the one it had in the original database. Replaying must give every key the same id it had originally, so that every copy plans statements identically.

Right now make_change_record writes the new labels and types ("L", "T"), the nodes and relationships, and the deletions. apply_change_record re-adds labels and types first and then replays the rest. Property-key names are interned as a side effect of setting values. During replay they get whatever ids the replay order happens to hand out, and that order may differ from the original. This is now a real problem because the engine keeps a second copy of each database and brings it up to date by applying the same record in commit. Query plans bind key ids, so the two copies must agree on them.

DatabaseMark already records counts for other state, so I add node_keys and rel_keys to it. At record time I emit every key name from the mark's count up to the store's current key_count, in order: "K" for node_store and "KR" for rel_store. On apply I intern them before touching any node. Because intern_key is probably idempotent, keys already present stay where they are. A test should write a record that introduces several node and relationship keys, replay it on a copy, and check that the ids match for each name.